Officers have no way to see how the guild develops over time, and no way to remember players they do not want back. The main window should offer a trend view of past runs, with a chart in the info panel. It should also keep a watch list of marked players, where a mark can be set from a character's page and the mark is shown there. Without this, officers must track departures and regrowth by hand.

Today the main window's link handlers cover the known pages: recent events, former members, character history and the restore link. In the info panel, any other target falls through to showCharacter as a name link. The info panel's loadImage hook serves only InfoPanelPicture, so the window cannot show a picture it draws itself. The store interface is gaining run snapshots and watch marks. The window needs a place to turn those into pages. I'll add one private handleOfficerCommand(href) that both panels use, returning false when the target is not an officer command. That way the info panel's fallback to a character name link still works, and the main panel simply tries it last. I'll also add showTrend(TrendRange) and markPlayer(name).

The trend chart has to outlive the page build, because the label asks for the image later. So I keep m_trendDays and m_trendPicture as members. loadImage returns m_trendPicture when the source is the trend source name. I expose both through const getters so a test can check the days and the chart without scraping HTML. Edge cases: there may be no store, and the trend prefix has a range suffix. Tests should pin that a name link still reaches showCharacter, and that the trend days match the snapshots in the chosen range.